Some replay tests are wordier than they need to be and one is weaker than it should be. The dialog answer hook spells out the accept/reject choice at length, a stray command read sits before the run, and the paused-replay test only checks that the position did not change, not that it is still at the start. I want them tightened without losing coverage.

In the data-rate replay test, the hook passed to VorexGUI::OpenFileDialog::SetAnswerHook turns the result of selectRecord into QDialog::Accepted or QDialog::Rejected through a conditional. Since Rejected is 0 and Accepted is 1, int() of the bool gives the same value, so a one-line lambda does the job. Before run() there is also a bare sentCommands(f->live.backend()) call whose result is thrown away. It probably only drains commands already sent. The check afterwards filters on "StartReplay", and the record is only updated before that point, so the drain is probably not needed. I should still confirm that nothing earlier sends a StartReplay that the drain was hiding.

In the paused-bar test, position() is read into before and compared after pressBar(43, 10). That passes even if the position had already moved off the start. Right after "replay" the position should be 0.0, so comparing to that literal pins down both the starting point and the fact that the press is refused. The forbidden cursor and the "Pause the replay" tooltip checks stay as they are. The waits_data table elsewhere gets the same trimming, with the common "select T1" moved into waits().